Today the update check stores whatever the server answers for the check file, as long as the status is OK. An HTML error page, binary junk, an empty body or an INI without the [a1] section replaces the stored check file and can switch the online services off. Such answers should count as no answer: keep the old file and show the offline hint.

Right now `UpdateCheck::onCheckFile` hands the body straight to `ReplaceFile`. It only emits `unreachable()` when the write fails. The settings file is already screened with `LooksLikeSettingsText`, but the check file isn't, so a broken transfer overwrites the good file and is then read as "services off". I want a small pure predicate, `LooksLikeCheckFile`, next to `LinkTarget` in the online rules. It reuses `LooksLikeSettingsText` for the text screening and adds `IniHasSection(bytes, "a1")`. That way the BOM, the NUL bytes and the HTML are judged the same way for both files, and the rule can be tested without Qt.

An [a1] section with no keys still has to pass, because that is a legitimate "off" answer. The section name should match case-insensitively and ignore blanks, and a leading BOM must be fine. Empty input, a file with only [ad], an HTML page that merely contains "[a1] chk=1", and input with embedded NULs must all fail. The parameterised test should pin these rows. While I'm here, `ReplaceFile` is probably best moved to a shared `ReplaceFileContents` helper. The Qt tests for HTML, binary, empty and missing-section answers then expect the offline hint instead of the switched-off one.